The window test that checks a user resize snaps back is unreliable. It asks for 800×600 and then polls the window's size, first expecting 800×600 and then 1024×768. If the game restores its fixed size before a poll happens, the intermediate size is never observed and the first wait fails even though the behaviour is correct. The test should see every size the server gives the window after the request, so it can confirm reliably that the requested size appeared and was then replaced.

Right now requestResize only calls XResizeWindow and XFlush. The test then calls size(window) inside waitFor, so it samples the geometry at whatever moments the poll happens to run. A snap-back that is quicker than the polling interval is invisible. The cause is that we sample state instead of observing transitions. The server already reports every geometry change as a ConfigureNotify event, so I'll replace requestResize with resizeAndWatch. It selects StructureNotifyMask on the window before resizing, so no event can arrive before we listen. It then records each ConfigureNotify width and height for that window until the requested size has appeared followed by some different size, or until the timeout passes. Afterwards it resets the input mask to NoEventMask and returns the list.

For edge cases: I don't block on XNextEvent, because then the deadline could never fire. Instead I check XPending and sleep for a short EVENT_POLL interval when nothing is queued. Events for other windows are consumed and ignored. If the timeout passes, the partial list is returned and the test judges it. The header, the test, and the includes for std::find and the chrono/thread types need updating. std::this_thread::sleep_for needs <thread>, which probably still needs adding to this file or the header. The test should assert that the list is non-empty, that it starts with 800×600 and ends with 1024×768, and that the final size() reads 1024×768.